The help and man page entry for `--phrases` only says the file holds tab-separated phrase pairs in UTF-8. The loader is getting tighter limits on phrase length and file size, so users need to learn those limits before they hit them. They also need to know about comment lines and how their phrases compete with the built-in ones.

Today the long description of `OptionId::Phrases` says only that FILE holds one phrase a line: the text to replace, a tab, the replacement, in UTF-8. The loader is dropping its limits from 16 MiB to 2 MiB of file and from 1000 to 64 characters of phrase. A user writing a phrase list should read those bounds here, not meet them first as a "Line N" error or a "too large for a phrase list" error. Lines starting with # are already treated as comments (a test feeds "# x" and reports the problem on line 2), and the text should say so. I also want to say how precedence works when scanning from the left: at a shared start position the longest user phrase wins, and a user phrase starting inside a built-in phrase already taken is not seen. I should check that rule against the matcher before stating it.

I am only extending the long troff text. I keep the escapes `\fB`, `\fI` and `\-`, and I leave the one-line summary alone. The numbers must match the constants exactly: "at most 64 characters" and "up to 2 MiB". The loader's error message reports its limit as "2 MiB", so the help and the error will use the same figure. No test covers this prose as far as I know, but anything that builds or compares the man page probably needs a look.